The column/parameter list building in `PostgresEngine::Use` builds many temporary strings by chaining `+` on string literals. This probably trips a spurious compiler diagnostic on newer toolchains and allocates needlessly. It should build cleanly while producing exactly the same SQL fragments.

For each field, `Use` extends three lists: `columns`, `params` and `chosen`. Each piece is built as `(i ? ", " : "") + something`, and the placeholder is `"$" + std::to_string(i + 2)`, because `$1` is reserved for the kind used by the counter. Each `+` makes a fresh temporary `std::string` that is then copied into the target. That pattern of a literal plus a `std::string` temporary is probably what some optimizing compilers flag with a false-positive overlap warning, and it is wasteful in a loop either way.

I'll compute the separator once as a `const char*`. I'll build `p` in place with `+=`, and use `append(comma).append(...)` on each list. For `chosen`, the conditional now picks between the `c.ultima_chave` literal and `p`, but it still creates a `std::string` temporary, because the literal is converted to match `p`. The `sets` line still concatenates with `+` and may need the same treatment. A test should check that the generated column list, placeholders `$2..` and the key slot replaced by `c.ultima_chave` are byte-identical to today. It should cover the first field having no leading comma and a missing field falling back to `'\x'::bytea` or `0::bigint`.